The window's menu can't back up the whole keyboard to a document file or restore one, even though the command line can read and write such documents. Users want a backup and restore from the window, with a clear reason given when a chosen file is not a keyboard document.

This file already reads the keyboard into a KeyboardContents and restores one through RestoreKeyboardContents. The command line's LoadDocument and SaveDocument do their own byte reading, parsing and writing, and that logic is worth sharing. So I'm moving it behind ReadDocumentFile and WriteDocumentFile and calling them from both places. BackUpToDocument reads the keyboard with ReadKeyboardContents and returns false if that fails. It then takes the profiles, macros and texts from models.edit, copying them under editLock, because the window's edits matter more than the keyboard's copy. Last, it writes the file.

RestoreFromDocument returns a DocumentRestore. When the file is refused, refusal carries the problem text and nothing reaches the keyboard. Otherwise the outcome is whatever RestoreKeyboardContents returns, with progress passed in. A document is now something a user picks from the window, so I'm also capping the JSON value count with kMostJsonValues. That stops a file of tiny values from growing a huge tree, and a test should check that such a file is refused with "values" in the reason.